Cleaning and undoing cleanup of a book each repeat the same save, close, change and reopen steps for the open page. Reopening is also copied in the chapter fixer. This duplication invites drift. A failure to save the page is also passed on as an empty error message that callers must filter out. I want one shared behaviour for both cleaning and undo, with an unambiguous "nothing happened" signal.

Today `apply` saves the open page if it lies in the book, closes it, runs `applyCleanup`, and reopens it through a private `reopen`. That `reopen` borrows a `ChapterFixer` just to find the item. `undoSelected` spells out the same steps by hand around `undoCleanup`. `ChapterFixer` has its own identical `reopen`. When saving fails, `apply` returns a failure with an empty reason, so callers check `why().isEmpty()` before showing a message.

I'll replace `apply` with a template, `withBookClosed`, that takes the book and a callable. It returns `std::optional` of the callable's result, and `nullopt` when the save failed, since the window has already reported that. This serves both the `CleanOutcome` and `int` results. Reopening moves onto `ChapterSwitcher::openAgain`, which both classes call, and both `reopen` copies go away. Callers drop the empty-reason check.

Tests should pin down these cases:
- a page outside the book is never closed;
- a failed save leaves files untouched;
- the page reopens or is reselected after a change.